The album document class still behaves like a framework document: it shows its own error boxes, password prompts and overwrite questions, and its accessors carry that old naming. The core document should do no UI, leave reporting to its callers, and expose its file path under a clearer name. Every place that reads the path has to keep working exactly as before.

In this file, SaveFirst triggers the frame's save action and then treats the album as saved only if it now has a path and is no longer modified. GatherCommand uses the directory of that same path as the initial destination it offers. Both read the path through the old PathName accessor. The document's API is being reworked so that it stops reporting and prompting by itself. The manager now shows messages from the result that Open and Save return, and the view supplies the password prompt. As part of that, the accessor becomes Path(), so this file only has to follow the new name.

I rename it outright instead of keeping PathName as an alias. With an alias, the old and new names would drift apart. Without one, the compiler flags every remaining caller, such as the slideshow, painter, print sheets, sound and clipboard code. Behaviour here does not change. If the user cancels the save on an untitled album, the path stays empty and gathering stops. A test should confirm that gathering aborts when the save is cancelled or fails. It should also check that the suggested destination is still the album's own folder.